The vertical splitter between the file list and the tabs below it measures the list's share against the height with the divider's band left out. So a fresh page gives the list four sevenths of less than the full height, and proportions drift from what the layout intends. The list's share, and its four-sevenths starting point, should be measured against the whole splitter height, divider included. That way the split matches the intended proportions at every size.

Today `available()` returns `height() - handleWidth()`. Both `setUpperHeight` and `apply` clamp `upper_` to between `kMinimum` and `a - kMinimum`, then store `share_` as `upper_ / a` and call `setSizes({upper_, a - upper_})`. Because `a` leaves out the handle, the four-sevenths start (`a / 7 * 4`) and every later proportional resize are taken from the wrong base. I want `available()` to return the plain `height()`. The lower pane then gets `a - upper_ - handleWidth()`, floored at zero so a tiny height never yields a negative size. `setUpperHeight` and `apply` repeat the same clamp, share and setSizes steps, and with the handle subtraction added they would drift apart. So I'm moving that tail into one private `place(a)` that both call.

The catch is the lower bound. The list still may not exceed `a - kMinimum`, and the band now sits inside that `kMinimum`. So the tabs at least get `kMinimum - kHandle`, and their minimum height in the page must drop to match, or Qt will fight `setSizes`. The test should pin a few cases at 707 pixels. The list starts at 707 / 7 × 4 and the tabs get the rest less 7. Resizing keeps the share. A tiny request clamps to 20, and a huge one leaves the list at height − 20 with 13 pixels of tabs.